Every Quillory dialog builds its own error and question boxes. Each one carries its own copy of the program title "Quillory" and its own small helper that calls the platform message box with an OK button and a critical icon. The options dialog, the WAV-to-MP3 tool and the main window each repeat this. If the title or the box style changes, each copy has to be found and edited, and the copies can drift apart. All dialogs should show errors and yes/no questions the same way, from one place, so the user always sees the same title and icon.

In the options dialog, an anonymous namespace holds a ProgramTitle string and a showError(owner, text) helper. The helper wraps platform::MsgBox with MsgButtons::Ok, MsgIcon::Critical and MsgAnswer::Ok. Three places call it: confirm(), when the settings could not be saved; rangeIsValid(), when the VBR minimum is not below the maximum; and soundFontIsUsable(), when SoundFontProblem reports something. The WAV tool has its own showError member and its own ProgramTitle. The main window builds a YesNo MessageRequest inline in closeEvent. The cause is just that each dialog grew its own wrapper.

I want one shared decoration-level module, Messages.h, that offers ShowError(owner, text) and AskYesNo(owner, text, default answer). Then each dialog includes that instead of platform/MessageBox.h. I could have kept showError local and only moved the title into a shared constant. That would still leave the button and icon choices copied in several places, and the main window's question box would stay hand-built, so one helper module is the better fix.

In this file the change is mechanical. I drop the local ProgramTitle and showError, swap the include, and rename the three calls to ShowError(this, ...). The message texts stay word for word, including the \r\n breaks. NoSoundFontChosen and fillList stay where they are. The behaviour must match the old one: critical icon, OK button, and the title "Quillory". The WAV tool and the main window move to the same helpers. Their other edits, the progress bar and the conversion run, belong to separate work.

For tests, the fixture already records the message boxes shown. A test should check that each error path in the options dialog still shows one box with the expected text, title, icon and button. It should also check that the dialog does not accept when rangeIsValid or soundFontIsUsable fails. When saving fails, the dialog should still accept after showing the error.